When a song is loaded for playing or writing, the viewer's title line is not set and the keyboard display never hears of the song. Its timer also never starts with the wave output or stops at shut-down. The title should show and the keyboard display should be told before the voices are read. Its timer should run with the wave output. Quitting must not reach windows that are already destroyed.

Right now Player::attach builds the WaveStreamer and keeps the two renderers, but nothing connects them to the UI. No one updates titleLine when a song image is read, no one tells the keyboard display about it, and the streamer has no way to start or stop that display's timer. The renderer interface now has an onSongRead callback, which load() calls before the voices are looked up. PlayerUi now has songLoaded and keyTimer hooks with empty defaults. So in attach I set the same songRead lambda on both streamRenderer_ and writerRenderer_. It builds "Title : " plus the title, or "Title : None", converts it to UTF-8 into titleLine, redraws the viewer, and calls songLoaded. I use one lambda so the playing and writing paths stay identical. The streamer's keyTimerStart and keyTimerStop forward to ui_->keyTimer(true/false).

There is one edge case. The streamer closes the device in its destructor, and that shut-down probably calls keyTimerStop. By the time ~Player runs, the windows behind ui_ may already be destroyed. So I clear both callbacks before streamer_.reset(), and I guard this with a null check because attach may never have run. A test should check that the title line and songLoaded happen before the voice lookup for both renderers, that the timer toggles with wave output, and that destroying the player after the UI is gone does not call into it.